The automation hook that drives the running program from a folder can only report main-window state, capture pages, notification boxes and message boxes, ask to exit and dismiss message boxes. That is not enough to test the dialogs and the tray end to end. The state file also needs to report the own-services and active-connection tables, the tray animation and which dialogs are open. Commands are needed to press a button or pick a combo-box entry in the main window or in a named dialog, and to capture the tray corner. Screenshots should include open dialogs.

Today the hook's State() writes the visible page, address, names, version, status, help, the notification boxes, the open message boxes and a count of commands. Execute() knows "screenshots", "exit-question" and "dismiss". Nothing reaches the program's dialogs, the grid contents or the tray icon, so a test harness cannot drive a dialog or confirm what the tables and the tray show.

I want to name windows the way the program already keys them, by layout section. "MainWin" means the form itself. Any other section goes to the shell parts' LayoutWindow lookup, and the result is null when the parts or the window do not exist. I will declare this lookup in the header as Window(std::string_view), so it needs <string_view>. Controls are found by name with a recursive walk through containers, which spares the test from knowing how the controls are nested. I will join grid rows with "|" into one "own" or "connection" line per row. "tray" is written only when the animation has a current set. "window" lines cover the fixed list of dialog sections and list only those that are visible. "choose" takes the rest of the line as the item, because entries can contain spaces. A click may open a modal dialog with its own loop, so the action has to be deferred until the current timer tick returns, as exit-question already does. "tray-shot" grabs the screen corner where the tray host sits, and screenshots should also cover every open dialog.

Tests should check these things. An unknown window or control does nothing harmful. "choose" keeps spaces in the item. A click that opens a dialog shows up as a "window" line in the next state. Grid rows appear in order, with the right number of cells.